The tone curve stage in the film look is slow on large photos and needs a faster path. Whatever speeds it up must not change results: a pixel must come out with exactly the same bits whether it is rendered as part of a whole image or on its own. Today nothing checks this for the tone curve, so a faster path could drift silently.

The existing FastPaths tests compare a fast route against the general blend byte for byte, for example for soft light on an eight-bit layer, but nothing covers CIToneCurve. When a whole image is rendered, tiles go through a stage's vector code. A one-pixel render probably goes through the per-pixel code. If those two evaluate the curve differently, the output depends on position and tiling. I want a reusable check, expectSameAsPixelByPixel. It renders the image once whole and then once per pixel, in RGBAf with an extendedSRGB working space so nothing is clamped or quantised away. It then compares the 16 bytes of each pixel with memcmp. Rows are addressed as h - 1 - y because the rect origin is at the bottom. It counts the differing pixels instead of stopping at the first mismatch, so a failure shows how widespread the drift is.

For the input I use awkwardBackground at 45 by 23. Those odd sizes probably leave partial tiles and leftover pixels beyond any vector width, which is where the two code paths split. Moving inputPoint1 and inputPoint3 off the identity line makes the curve do real work. Alongside this, the look_tail benchmark gets a yardstick that really passes through the engine, plus a per-stage breakdown, so any speedup to the curve can be measured against the other stages.